The certificate helper in our TLS tests takes its description of a certificate (subject, extensions, issuer, key type, digest) under a vague, generic name. The `Make` parameter, the fields in each test's case table, and the members in the script builder all carry the same vague word, so a reader cannot tell at a glance that it means "the certificate we are asking openssl to produce". I'd like the description renamed throughout to something that reads as a request for a certificate. Every certificate must come out exactly as before, and every test must behave exactly as before.

Today `Certificates` holds a nested aggregate, `Spec`, with `subject`, `extensions`, `issuer` (defaulting to "ca") and fields for the key type and digest. `Make(name, spec)` reads those fields to build a bash script. The script either self-signs with `openssl req -x509` or makes a CSR and signs it with the chosen issuer. When the issuer is not the run's CA, it appends the issuer's chain. The extensions go to the script through an environment variable. Three tests build tables of these: `TlsHostName.MatchedAsRfc6125Says` through its `Made` struct, and `HostNameCheckedOnTheAlternativeNamesAlone` and `RefusedCertificatesSayWhy` through their `Case` structs. Each of those has a member named `spec`.

The problem is only the name. "Spec" says nothing about its role. At a call site, `made.Make(name, c.spec)` does not read as "make this certificate to these terms". The object really is what the test asks the certificate maker for, and `Order` states that: `Make(name, order)`, `order.issuer`, `order.digest`. I'll rename the type, the `Make` parameter, and the table members together so the word is the same everywhere.

I considered a lighter route: keep `Spec` and add a `using Order = Spec;` alias, or rename only the type and leave the `spec` variables alone. Both leave two names for one thing, which is the kind of muddle this is meant to remove. The type is nested in a test-only class and used in a few places, so a full rename costs little and leaves nothing half-done. I won't restructure `Make` or its script while doing this. Keeping the change a pure rename makes it easy to check that behaviour is unchanged.

The edge case that matters is aggregate initialization. The tables brace-initialize the struct by position, e.g. `{"/CN=x", "subjectAltName=DNS:...\n"}`. So the members must keep their order and their defaults: `issuer = "ca"`, and whatever the key and digest defaults are. I touch only the struct's name, not its body, so positional initializers and defaults stay valid. Inside `Make`, every `spec.` reference has to become `order.`. That includes the ones buried in string concatenations: the subject passed to `-subj`, the digest after `-days 2 -`, the issuer checks for "self" and "ca", the `key == "ec"` mapping, and the `EXTENSIONS` environment value. A missed one would fail to compile, not change behaviour, so the compiler catches mistakes.

Beyond the three tests, I still need to search the rest of the project for `Certificates::Spec` or `.spec` on these structs. Another test file might include the same helper, or it might live in a shared header, and a leftover reference would break that build. I should also check that `order` doesn't shadow or collide with some other identifier in the scopes it enters. Nothing in these functions appears to use that name already.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, and they should produce the same certificates and the same refusal reasons and host-name results as before. If `MatchedAsRfc6125Says`, the alternative-names test and the refused-certificate reasons all still pass, the rename has not changed what openssl is asked to make.